When the grid-stack reader and writer fail to open, write or close a file, the fatal message says only "error opening <path>", "write error <path> ! (code)" or "error closing <path>". It never says why. A user cannot tell a missing directory from a permission problem or a full disk without rerunning under a debugger or strace. These messages should carry the operating system's reason for the failure, such as "No such file or directory" or "No space left on device", next to the existing text. The exit codes and the surrounding wording should stay as they are.

Right now OpenAndCheckStack, WriteAsciiStack and the file-local WriteError helper build their fatal text from the path and a numeric code only. The fopen, fwrite and fclose that failed have already set errno, and that value is simply thrown away. The other file writers in the project, including the grid file writer, the control-file copy and the MPI shared output file, are getting the same treatment. So I want this file to use the same shared kernel helper, WithSystemReason, which takes a message and an error number. Then every file error reads the same way across the code base.

I'll wrap each existing Concat in WithSystemReason(..., errno) and keep codes 21, 26, 27 and WriteErrorCode unchanged. That means adding the kernel/system_reason.h and <cerrno> includes. I could instead pass the error number into WriteError explicitly, the way ControlFileReader::WriteError now takes one. That would mean changing every call site, though, and here WriteError is always called right after the failed stdio call with nothing in between. So reading errno inside it is enough. I'll put a comment on it saying errno must still hold the failed write's reason, so nobody later puts a logging or allocation call in front of it.

Ordering is the edge case to watch. errno has to be read before anything else can overwrite it. In the fclose path, file.release() hands the pointer over first, so errno is read straight after fclose returns. I'm not certain every fwrite failure path here sets errno, because short writes can happen with errno left at 0. WithSystemReason probably handles 0 by leaving the message unchanged, but that needs a look. A test should open a path in a directory that does not exist and check that the message starts with "error opening <path>" and includes the system's text for that errno. A write to a full device would pin down the write-error path in the same way.